The test sources no longer match the project's current formatting rules. Running the formatter over them rewrites many lines: trailing comments are spaced differently, long assertions and braced initializer lists exceed the line width, and some short member functions are spread over several lines. Every unrelated edit therefore picks up formatting noise, and a format check fails on these files. The wanted outcome is test files that already look exactly as the formatter would leave them. Every assertion and value must stay the same, so that later reviews show only real changes.

This file holds the persistence tests for the button bar, built on the `PersistenciaTest` fixture. Its layout was written by hand, or under older formatter settings. Trailing comments such as the ones after `Estilo()` and `IconPx()` sit two spaces after the code. Several statements run past the width the formatter now enforces: the `nombres.mid(8, 8)` comparison, the `for` over the absent property names, the `cargada` call with the style, colour and folder, and the six-pair list in `AspectoOscuroGuardado`. The formatter disagrees with each of them, so a format pass produces a large diff that has nothing to do with behaviour.

The cause is configuration, not code. The rules now want one space before trailing comments and a narrower column limit. When a braced list of pairs cannot fit, they want one element per line, aligned under the first. The other test files show the same pattern. The long `PropiedadesTest` table entries are split one field per line. The `StatementTest::SetUp` body becomes a one-line function. Long SQL string literals are broken into adjacent literals. So this is a sweep across the test tree, and this file is one part of it.

I could adjust the configuration back to fit the existing layout instead. But the rest of the tree is being brought in line with the same settings, and a per-file exception would only move the inconsistency somewhere else. Applying the formatter's own output also removes any judgement about where each break goes. The lines simply become what the tool emits, so the next format run is a no-op.

The edge cases are about meaning, not appearance. A comment like "nothing stored for juan: the Windows user's section answers "0"" must stay on the line of the assertion it explains. Only the gap before it may shrink. The `<< ausente` message on the loop body has to stay attached to its `EXPECT_EQ` after the range expression wraps after the colon. In `AspectoOscuroGuardado`, splitting the six pairs across lines must not reorder them or change a literal such as `900.0f` or `70.0f`. The unchanged first comparison, `nombres.mid(0, 8)`, shows the formatter is satisfied with some hand-aligned wraps, so I leave what it leaves.

Beyond this file, the companion test files need the same treatment in the same pass, or the tree stays half-formatted. That covers the properties table, the `BolsaPropiedades` default-value test with its aligned comments, and the statement tests with their split SQL strings. I should also check that the string-literal splits in the statement tests keep the SQL identical after concatenation: the pieces must join back without any space being added or lost.

No test changes its expectations, so there is nothing new to assert. What pins this down is building the tests and confirming that every assertion still compiles and carries the same values. After that, running the formatter over these files should change nothing. If the project has a format check, these files should now pass it, which keeps future diffs limited to real edits.